Right now the tool gives every NVMe drive a fixed largest-transfer value and never asks the library that serves the drive. ATA and SCSI drives get their limit from the abilities of their device service. The "nvme/device" contract now lets a provider report abilities through 'get ability count' and 'get ability'. The tool should read the data-out limit from those abilities the same way it does for ATA and SCSI. If a provider reports no abilities, or refuses the count, the tool should quietly fall back to the documented default and not fail, so older providers keep working.

Today this file reads a limit with LastDataAbilityLimit. That function reads the ability count, returns 0 when the count query fails, and otherwise walks every ability. The result is the maxTransferBytes of the last ability that the carriesData predicate accepts. If an ability query fails partway, the walk stops and keeps what it has found so far. NVMe has no entry here at all; the header uses a fixed constant for it. I want a NvmeTransferLimit that walks NvmeAbility entries and picks those of kind NVME_ABILITY_DATA_OUT.

The walk itself is the same for NVMe, but what happens around the count is different. For ATA and SCSI, a failed count gives 0 and leaves the error set. For NVMe the contract says a provider may refuse these functions, and clients then assume NVME_DEFAULT_MAX_TRANSFER. So a refused count, or a count of zero or less, should clear the error with CvSetNoError and return the default. I don't want to give LastDataAbilityLimit a fallback parameter, because that would mix two policies in one function. Instead I'll split the loop out into WalkAbilities, which takes a count that has already been read. LastDataAbilityLimit becomes the count read plus the walk, and ATA and SCSI behave exactly as before. NVMe does its own count handling and then calls the same walk.

There is one edge case. If the count succeeds but no ability is data-out, or the first ability query fails, the result is 0 with the error as the walk left it, which matches the other kinds. The header has to drop kNvmeTransferLimit and declare the new function. Callers that used the constant probably need to pass the machine and path instead, and each of those call sites needs a look. Tests should cover these cases:
- a refused count returns the default with no error left;
- a count of zero returns the default;
- a provider with a data-in and a data-out ability returns the data-out value;
- an ability query that fails midway keeps the earlier result;
- the ATA and SCSI results are unchanged.